The C++ sources and tests are wrapped to a narrower column limit than the project now wants, so short initialiser lists, call arguments and one-line helpers get split across several lines for no gain. The code should be reformatted to the wider line width and the compact style now agreed on. That means short accessors and switch cases sit on one line, and tables keep their columns aligned. Behaviour must not change. The goal is consistent, easier-to-scan code, so that later reviews show real edits rather than rewrapping noise.

In this test file, several initialisers are wrapped early. The mode list in ModesKeptBySizeAndColourBitsAndSorted puts the two 800×600 X8R8G8B8 entries on separate lines. The expectedFormats vector breaks after its third element. The rows table in the FormatBits Tables test is aligned for a narrower width. None of this is wrong, but it no longer matches the layout the formatter produces at the wider limit. The other sources in the same sweep use that layout, which allows single-line short functions and "case X: return n;".

The cause is only the formatting configuration, not any logic. So the right move is to rerun the formatter over everything and accept its output. Hand-editing a few lines that look too short would drift from the tool again on the next run. I'm also not going to fight the formatter on the rows table, although its new padding is a little uneven. The formatter realigns the braces into columns based on the widest entry, {D3DFMT_A2R10G10B10, 10, 2, 0, 0}. That is acceptable, and it keeps the table machine-maintained.

The edge cases are about comments and data, not code paths. The trailing comments in the mode list, "// not an adapter format", "// 16 bits: kept", "// too small" and "// too low", must stay attached to the right entries. Once two modes share a line, the "too low" comment must still describe the 640×400 mode and not the one next to it. The order of the entries must stay exactly the same, because the test checks sorting against expectedSizes, expectedFormats and expectedRates. Reordering while rejoining lines would quietly change what the test proves. The same care applies to the expectedFormats values and to every number in the rows table.

The other files change in step. The enumeration source collapses Enum_Adapter, Enum_Device and Enum_Combo, its switch statements, and its format tables. The recording and pixel tests rejoin their long CheckDeviceFormat, CreateTexture and CheckDeviceType calls, and one stray blank line goes away. Any remaining files probably need the same pass, so I'll run the formatter across the whole tree rather than picking files. I still need to look for any hand-formatted regions the formatter ought to leave alone.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build and behave exactly as before. That includes the mode filtering and sort expectations, and the colour, alpha, depth and stencil bit tables. A formatter check run in verify mode should then report no differences, which pins the new layout so that later edits don't reintroduce the old wrapping.